Laying out a very long report, thousands of pages, freezes the preview and the print path with no sign of progress and no way to stop it. Long layouts should show how far they have got and let the user abandon them. The benchmarks also need to measure long layouts, with and without that progress, so that any slowdown the progress causes can be seen.

The benchmark file only covers the 500-page case, through BM_Prepare500Pages. Now that prepare can take a progress callback and return an optional report, I want a benchmark that scales further. BM_PrepareLongReport takes the page count and a progress flag from ArgsProduct: 2000 or 5000 pages, progress off or on. A helper, longData, builds kRowsPerPage * pages - 2 student rows under "xjx_dyb" for the builtin TFormxxybb layout. In the progress case the callback counts its calls and always returns true, so nothing stops the run and the cost of the calls themselves is what gets measured.

The two overloads differ. The progress form returns an optional, so I take pageCount through it with r->pageCount(). The plain form returns the report itself. I record pages and the average progressCalls per iteration as counters. That shows the callback fires about once per page and not once per row. Layouts at this size are slow, so I fix Iterations(2) and report in milliseconds to keep the runs short.